`Recalcula` writes the edited index value inline, in the middle of the year recomputation. That part opens the month's row, adds it if it is missing, and refuses to save if another user changed the value since it was shown. The block mixes the write, the conflict check, the rollback, the busy cursor and the operator message, so it is hard to read or check on its own. I want the write-or-refuse step to stand apart from the recomputation. Behaviour must stay exactly as it is: the same rollback, the same warning text, and nothing saved on a conflict.

Today, when `Recalcula` receives an `Edicion`, it does several things inside its own try block under the `ado::Transaccion`. It builds the field name `Importe` plus `(columna + 1) / 2` and opens the MA_INDAJUSTE row for the month and year taken from `mesR`. If the recordset is at `Bof`, it adds a new row and sets Mes and Anio from `fechaR`. Otherwise it compares the stored field against `m_Mostrados.value(mesR)[(columna - 1) / 2]`. On a mismatch it closes the recordset, rolls the transaction back, clears the busy state, shows the "Otro usuario cambió el índice…" warning and returns false. When the check passes, it sets the field, updates and closes. Database access, conflict detection and UI handling are all mixed into one long function whose real job is recomputing coefficients.

I'll pull the database half into a member, `EscribeEdicion(mesR, edicion)`. It opens the row, adds it or checks it, writes the value and returns true. On a conflict it closes the recordset and returns false without writing anything. I'll declare it in the class next to `Recalcula` and document it there as running inside the caller's transaction. That point matters: the new function must not open, commit or roll back a transaction itself. `Recalcula` keeps ownership of `transaccion`, so on a false return it still calls `Deshacer`, `Ocupado(false)` and the same `MsgBox` before returning false. I'm deliberately not moving the message or the rollback into the helper. The message needs the column titles in `m_Col`, and the rollback belongs to the object that opened the transaction. Keeping the helper free of UI and transaction control is the whole point of separating it.

Two details need care. First, the helper only has `mesR`, so for a new row it takes Mes and Anio from `mesR.left(2).toInt()` and `mesR.right(4).toInt()` instead of `fechaR`. The SELECT already uses the same two slices, so the inserted row matches the row that was looked up. I should still confirm that `mesR` is always built as the two-digit month followed by the four-digit year, the same date `fechaR` holds. If it is, this is equivalent. Second, the warning falls back to the field name when the column title is blank, and that name now lives inside the helper. `Recalcula` will rebuild `Importe%1` from `(edicion->columna + 1) / 2` for the text, using the same formula so the message reads identically.

The edge cases to keep are these. A month with no row yet gets a new row with no conflict check, exactly as before. A stored value that still equals the shown one is overwritten. A differing value leaves the recordset closed and nothing written. The comparison goes through `Numero` against the cached `m_Mostrados` entry, unchanged. The call with no edit (`edicion` null) still skips the whole step, because the condition short-circuits before calling the helper.

A test should pin down three cases, which as far as I can tell no test covers today. Editing a month with no stored row creates it with the right Mes, Anio and importe. Editing when the stored value matches the shown one writes the new value and lets the coefficients be recomputed. When another session changed the value after it was shown, `Recalcula` returns false, the stored value and coefficients are left as they were after the rollback, and the warning names the column title or the `Importe` field.